While dragging the position slider, the video picture does not follow. The player makes exact seeks, decoding from the key frame before the target up to the frame asked for, and a new seek cancels one still in progress. Quick seeks therefore keep cancelling each other, and nothing appears until the drag stops. Scrubbing should show a stream of pictures at the positions passed through, and the last position asked for should always be reached.

Today the engine keeps the newest wanted position in atomics. Any thread calls `want()`, which stores the position and bumps `wantedSerial_`. A queued `seekToWanted()` job then seeks only if that serial differs from `soughtSerial_`, so bursts collapse into one seek, and `seekHandled(load)` fires after every job. That collapsing only decides how many seek jobs run. It does not wait for the previous seek's picture. Each later seek still cancels the frame decode the last one started, so during a fast drag no picture is ever shown. The pacing has to depend on the picture arriving, and only the owner sees the video sink. So I am dropping the atomics and `want()`, and replacing `seekToWanted()` with a plain `seekTo(milliseconds)`. The owner will keep the newest wanted position itself and ask for the next seek only once the current seek's frame has come in.

The edge case is a seek to the position the player is already at. No new frame comes, and an owner waiting for one would stall. So `seekHandled` will carry the milliseconds and a `sought` flag, and false means "don't wait for a picture". The owner must also compare the load number, so signals from an earlier `open()` are ignored. The owner code, which probably calls `want()` now, needs rewriting around this handshake, and the queued invocations of `seekToWanted` need updating. Tests should check three things: fast successive requests produce pictures along the way, the last requested position is always reached, and seeking to the current position reports `sought` false without blocking later seeks.